The periodic timer's scheduling logic lives twice: once in the Linux timer, next to its futex sleep, and again in the Windows timer, next to its waitable-timer sleep. This covers absolute deadlines, running missed ticks back to back up to the catch-up bound, dropping them beyond it, batching wakes, lateness statistics, and start, stop and batch-size changes. The two copies have already drifted: only the Linux start consults the backend's gate on whether a timer thread may start. I want one schedule that every system shares, with each system supplying only its clock, its sleep, its wake and its thread setup. Timing behaviour must stay as it is today.

On Linux, this file raises the thread's priority and sets the timer slack. It reads the monotonic clock and sleeps on a futex until a deadline or until `planChanges_` moves. Alongside that it carries the whole timer. `latenessPercentile` walks the histogram. `start` rejects a running timer, a null callback or a non-positive period, then asks `backend::timerThreadMayStart`. It converts microseconds to nanoseconds, resets the stats, and spawns the thread, turning a `std::system_error` into a false return. `stop` clears `running_`, wakes the sleeper and joins. `setTicksPerWake` clamps to 1 and wakes the thread only when the value actually changes. `run` is the schedule loop.

The Windows timer holds an almost line-for-line copy of all of that, except the sleep, the clock and the wake. That wake even has a different shape: `wakeSleeper(this, planChanges_)`. Its `start` never calls the gate. Every fix to the schedule would have to be made twice, and the missing gate shows what happens when it isn't.

I'll split along the seam the code already has. A small clock interface, `backend::TickClock`, offers `nowNanos` and `sleepUntil(deadline, plan, seen)`. A shared `runTickSchedule` takes that clock, a bundle of references to `running_`, `ticksPerWake_` and `planChanges_`, the period, the catch-up bound, the callback, user pointer and stats. The rest of `PeriodicTimer` (`start`, `stop`, `setTicksPerWake`, the percentile) probably moves into the shared source too. Each system then keeps only `run()`, which raises priority and runs the schedule, and a new private `wakeThread()`.

A virtual interface costs a few indirect calls per tick (the clock reads and the sleep), which is nothing against a 1 ms period. It also fits Windows, whose `Sleeper` already owns state and can simply become the clock. A template would put the schedule in a header for no gain. Here the clock is a trivial `FutexClock` that forwards to the existing functions. The gate header moves from posix to common, since shared code now reaches it. The other backends that include it need their include path updated, and the Windows file should pick up the gate check once `start` is shared. I'd still verify that.

The loop's subtleties must survive the move unchanged. A plan change during a sleep pulls `wakeDue` back to now and restarts the pass, so owed ticks run at once and the rest follow the new batch. `running_` is checked again after waking, so stop never fires a stray callback. A tick's due time is the later of its own deadline and the wake. A stall longer than the catch-up bound adds the missed periods to `skippedTicks` and restarts the rhythm from now. Lateness in microseconds lands in the last bucket when it overflows. Every sleep counts as a wake, plan changes included.

Tests should drive the shared schedule on a fake clock. A batch of N should sleep to the last tick's deadline and then run N callbacks. A plan change mid-sleep should wake early. A stall just inside the bound should run every tick, and one beyond it should skip and count them. Lateness should be bucketed and clamped. The percentile should handle zero ticks. A repeated `setTicksPerWake` with the same value should not wake the thread. `start` should refuse bad arguments and a refusing gate, and `stop` should end a long batch promptly.